Cancelling a query, or losing its renderer, currently cancels every script wait running on the thread, not only the waits on that query's page. Waits on other pages fail with Cancelled for no reason. Cancellation should end only the waits on the page concerned and leave other pages' waits running.

Right now ScriptRunner keeps the running event-loop rounds and a cancellation counter in thread_local globals. cancelWaits() takes no argument. It bumps the counter and quits every loop on the thread, so any wait on any page throws Cancelled. QueryDriver calls it from cancel() and from rendererEnded(). So when one driver's renderer crashes, waits on unrelated pages are torn down too. I'll make cancelWaits take the page. The state that holds the list of loops and the counter will move into a small QObject that is a child of the page. Being a child, it lives no longer than the page and needs no separate bookkeeping. I prefer this to a map keyed by page pointer, which could go stale.

There are some edge cases. A null page should make cancelWaits simply return. The page can be destroyed while a loop runs, so the wait should hold the state through a QPointer and check it before using it. Nested waits can unwind in any order, so a loop should be removed with removeOne instead of removeLast. Both callers in QueryDriver need to pass m_view->page(), and any other callers still need a look. A test should run waits on two pages, cancel one, and check that only that page's wait throws Cancelled and that the other still completes.